When a world file holds a resource under a misspelt path, such as "/jyx-login/v1/sesion" where the plugin asks for "/jyx-login/v1/session", the host's store just answers 404. The plugin then fails somewhere else, and nothing points back to the typo. The host should say so when a path the plugin asks for is missing but a held path is a letter or two away from it. It should name both paths, and only once for each held path. Ids and versions that differ only in their numbers are not typos and should not be reported.

Today, when no component and no script serves a path, PluginHost::Store falls through its switch and returns a 404 saying "No component of the host serves" plus the path. That is correct, but when the cause is a typo in the world's resources the user learns nothing from it. I want an optional callback in PluginHost::Options that gets the asked path and the held path. The lobby-host main would print it to stderr, and tests can capture it. An optional callback keeps the host quiet for existing callers.

On the 404 path I walk resources_ and skip any entry whose length differs by more than two. The length check is cheap, so it comes before the edit-distance check. Many misses on one typo would be noise, so each held path is named only once, and a set records the held paths already named. The check has to exclude pairs that differ only in runs of digits: "/queues/430" against "/queues/450", or "v1" against "v2", are other ids and versions and not typos. A digit-run comparison handles that. Edit distance grows with the product of the two lengths, so I skip asked paths longer than a bound far above any hand-written one. I also stop at the first match.

The test loads a world with "/jyx-login/v1/sesion" and a queues path. It should pin down that the first "session" miss names the held path and that a second miss names nothing. An exact hit should name nothing either. A different id or version should name nothing, the "queue"/"queues" slip should be named, and a path that is far off should name nothing.